When chat.db is empty or damaged, the chat store still opens it. SQLite treats an empty file as a new store, so everything it held is lost without a word. If pages cannot be read, teams and remarks quietly give way to the site data's, and later changes do not stick. The store should refuse to start in both cases and say why. It should leave the file untouched so it can be recovered.

Today ChatStore::open locks the folder and calls sqlite3_open_v2 with READWRITE|CREATE. It sets WAL mode and runs the schema. The header promises only that it refuses when another store holds the folder or the file cannot be written. A zero-byte chat.db passes all of that as a fresh database. A file with unreadable pages also passes, because nothing reads every page before writes start.

I'll add two refusals in open, both before anything is written. The first checks the file size before opening; an error_code keeps a failed stat from being taken as a zero size. The second is a private readsWhole(damage) that runs "PRAGMA integrity_check(1)". It reports the first finding, or SQLite's error when not even one row comes back. I pick integrity_check over quick_check because it also catches an index that no longer matches its table. That matters here, since indexes set the order kept messages are read in. The open comment in the header has to state the new refusals and that the file is left as is. I'm also tightening the rewriteWaiting comment: write commits nothing, and there is one commit.

Tests should corrupt a page and truncate the file to zero bytes. In each case open must fail with the reason, and the file's bytes must be unchanged afterwards. A good file should still open.